Media players are handed whatever path or address a schedule names, with no check first. A missing file, a folder or a special file reaches the player unchecked. We want refusal with a reason before the player opens anything. Streaming addresses like rtsp:// or http:// must still pass untouched, and file:// URLs must be checked as files.

The RegularFile namespace already has identify, which judges whether a path names a regular file and gives a reason when it does not, and open, which opens one. Nothing in it yet tells a streaming address apart from a file path, so a caller that wants to guard a media player either checks nothing or would wrongly refuse "rtsp://camera/stream". I'll add isAddress, which looks only at the text. It matches a scheme of at least two characters followed by "://", so that "C:/clip.mp4" stays a Windows path, and it excludes anything starting with "file:". Then playable passes addresses through. For everything else it calls identify, on the local file of a file:// URL or on the path itself, with a null identity because only the verdict and reason matter.

Identify probably inspects the file without opening it, which keeps playable's promise to open nothing, but that needs a look. Callers that hand paths to players still need to call playable. Tests should cover an rtsp and an http address passing, "C:/clip.mp4" not counting as an address, a file:// URL to a missing file failing with a reason, and a plain regular file passing.